The table catalog tests are heavier than they need to be, and when one fails the report says little. The ordering test checks the ids, then compares each field of only the first record, one QCOMPARE at a time. The records for ids 20 and 30 go unchecked. The data-driven test declares its columns with four separate addColumn calls, and the literals are wrapped in QStringLiteral everywhere. Sibling test files are being moved to a shared, shorter style for table-driven columns. I want these tests to check every field of every record, in order, with one readable comparison, and to match that style.

Today the ordering test adds tables 30, 10 and 20 and checks that nextFreeId gives 31. It then opens a second engine and reads TableCatalog(*reader).all(). It checks that there are three records and that the ids come back as 10, 20, 30. After that it compares the five remaining fields of all[0] against table(10, "T10") one by one. Records 20 and 30 are checked only by id, so a mix-up in fallbackName or localName for those rows would pass. The find(15) check sits at the end, after the reader is opened, even though it asks the writing catalog, not the reader.

TableRecord probably has no operator== or QDebug output. That is why the old code compared fields separately. I could add equality to the record type, but that touches product code just to make a test shorter. A small local helper, fields(), that flattens a record into a QStringList of its six values in a fixed order gives me one comparison with a readable diff on failure. I concatenate the flattened reader records and compare them against fields(table(10)), fields(table(20)) and fields(table(30)) joined in order. That checks the count, the order and every field at once. I move the nullopt check for id 15 up beside nextFreeId, since both ask the writing catalog. It reads better there and does not depend on the reader.

For the data-driven test I want the columns helper from the shared tests/datarows.h header. Other test files are adopting it, so I include that header and add using namespace DataRows. The column types stay qint32, QString, int and QString, in the same order. Only the declaration gets shorter, and the newRow lines need no change. The table() helper can take plain literals and use plain concatenation, because QString's implicit conversion from const char* is evidently allowed in this project: sibling tests already rely on it. The refusal test's catalog.add call gets the same treatment.

The behaviour under test must not change. The same records are inserted. Ids must come back ascending from a separate reader. nextFreeId stays 31, and find(15) stays empty. The refusal rows keep their numbers and fragments. Afterward the test should still show that only the Customers record with id 10 remains. It is worth checking that fields() lists every member of TableRecord, so that no column drops out of the comparison without anyone noticing.